When an object is deleted or purged from a document, its number can be given to a later object, so a reference that should read null can silently resolve to some unrelated new object. A deleted number should never be reused. The engine's own cleanup after a failed page copy should still free its numbers.

Today AddToDoc always takes entryCount as the next number. DeleteFromDoc and PurgeFromDoc free an entry, and once trailing free entries are trimmed, that number can come back for a new object. Any dictionary that still names the deleted object then points at the wrong one. I am adding numberFloor to TPDFDoc. AddToDoc takes the larger of entryCount and the floor, and the entries in between stay free. Both deleters must keep the floor above the number they free, and I will document that beside them. A renumbering save can lower the floor, because it rewrites every such reference anyway. I also have to guard the UINT32_MAX edge when computing the number.

Some purges should not raise the floor. When a page copy fails, the rollback in Changes removes objects that nothing outside the engine names, and a writer's scratch objects are the same kind of thing. Raising the floor there would leave permanent gaps in the table. So I am adding a separate DiscardFromDoc that frees an entry without touching the floor, and I am moving the rollback over to it. Tests should check three things. A deleted number is never reissued, even after trailing free entries are cut. A failed CopyPages leaves the destination's next number where it was. A reference to a deleted object still reads null after new objects are added.